The running instance's control socket can go silent for good. When accepting a connection fails, for example at the descriptor limit, the server stops listening and never listens again, so jotletctl and a second start can no longer reach the instance. Clients that connect and never send a line also pile up without any bound. The same note folder reached through a symbolic link gets a different socket and a different instance lock. The instance should stay reachable, open connections should be limited, and one folder should mean one socket and one lock.

Today ControlServer::listen removes a leftover socket and calls QLocalServer::listen once. Qt closes the server on a failed accept and sends no signal about it, so the channel dies quietly. I want a QTimer that ticks every few seconds, checks isListening, and if it is false removes the socket path and listens again; if that also fails, the next tick tries again. That means remembering the socket path. I prefer polling to an error hook because Qt offers no notice to hook into. Each accepted socket already gets a single-shot abort after 5000 ms, but nothing caps how many sockets are open before that fires.

I plan to keep the open sockets in a list, oldest first, capped at sixteen. A newcomer past that limit pushes out the oldest, which has had its chance to send. Each socket leaves the list on destroyed, so the timeout and a disconnect both keep the list correct, and dropping a socket means abort plus deleteLater. For the path question, controlSocketPath should hash the folder's real path with links resolved, the way the instance lock will. The realPath helper also has to work when the end of the path does not exist yet. Tests should cover: relistening after the server is closed, the oldest socket being evicted at the limit, and a linked path giving the same socket path as the real folder.